The retrieval tests overlap heavily with each other and with the HTTP client and whole-run suites. The same behaviour is often asserted in two or three places, such as how a blank in a catalogue name is encoded on the wire, a 404 answer, an unreadable kit folder, and case-insensitive substring exclusions. This makes the suite slower to read and noisier to maintain. Trim the retrieval tests so each behaviour is pinned once, in the test where it fits best. Fold lone checks into neighbouring tests rather than dropping them, and keep every behaviour that only these tests cover.

The retrieval fixture has grown a test per observation. RemoteCatalogueIsFetchedWithItsBlankPercentEncoded checks three things: the unterminated last line, the exclusion section, and the request target "/Tam-Sel%20Main%20Catalogue.ini". The HTTP client test SynchronousFetchOfACatalogueWithBlanksInItsNameOrRedirected already asserts that same target after fetching the same name. So I drop the target check here and rename the test to what it still covers, RemoteCatalogueKeepsItsLastLineAndExclusions. The assertions on the file count and the excluded count stay as they are.

OnlyATextYieldingSomeEntryIsACatalogue has a "Not Found" row. That text reads as no entries, just like the empty string and the comment-only text already in the table, so the row adds no new parsing case. The 404 path itself is probably exercised in the HTTP client suite, which serves "Not Found" with status 404 at /plain404.ini. I want to confirm that suite asserts on it before relying on it. For the same reason I take the missing.ini 404 cause out of FailuresTellTheirCause. The HTML-page cause and the missing-kit-folder cause remain there, and those are the ones specific to catalogue reading.

The case-insensitive substring rule for exclusions currently lives in its own test, WithNothingChosenEveryLocalFileOutsideTheExclusionsIsRedundant. That test hand-builds an exclusion and checks that only /a.pot is marked redundant. AnalysisMarksEveryCase already has an exclusion from its catalogue and a "/Personal/notes.txt" local file. I change that file to "/PERSONAL/notes.txt" and add "/docs/personal-notes.txt". One local file now covers the case rule and the other covers the substring rule, and the separate test can go. Both new paths must stay out of every mark, so the expected marks list and the total of 4 + 3 + 3 + 9 should not move. I need to re-run the test and read the marks it prints to be sure neither path shows up. A comment above the files says the exclusion is a substring test ignoring case, so a reader knows why the odd spellings are there.

AnUpToDateKitPrunesToNothing checks that analysis plus pruning empties the catalogue when the kit matches. The whole-run test ASecondRunFindsNothingToDo probably covers that end to end, though I should check that it actually observes nothing being downloaded. UnreadableKitFolderFailsTheLocalCatalogue checks a missing folder and an empty "local" setting. FailuresTellTheirCause already sets "local" to the missing folder and checks that the cause names it. I append the empty-setting case there: put "" and expect getLocalCatalogue to fail. That way both inputs survive in one place.

I am deliberately not adding helpers or parameterising the tests. Each consolidated assertion sits next to a sibling that already builds the needed state, so moving it is cheaper than new scaffolding. The fixture's published map, localFile and marks helpers stay untouched. Other suites are being trimmed in the same spirit. The whole-run test drops its reports-page check and its final-status checks, and gains a completion-notice setup in the redundant-files run. The start-up suite loses several window and tick tests. Those need no changes from this file.

What must still be pinned afterwards: a catalogue whose last line lacks a line end is read in full, and its [EXCLUDE] section is kept. Text that yields no entry is rejected. Every analysis mark is right, with both case-variant and substring exclusions kept out. The updater's own files are never removed or replaced. The HTML page, the missing kit folder and the empty setting each fail, and the first two name their cause.